Callers that put files in shared desktop locations, such as the "SaveSetOnExit" flag store and the recently-used list, each read TAVRO_HOME and pick an XDG folder on their own. That rule should live once in the paths module. It matters because tests and portable use rely on TAVRO_HOME redirecting every such file the same way.

Right now the paths module's chosen() reads TAVRO_HOME itself. Meanwhile saveSetOnExitStorePath falls back to GenericConfigLocation plus "Corvane/Tavro.conf", and FileController::AddToShellRecent falls back to GenericDataLocation plus "recently-used.xbel". Both repeat the qEnvironmentVariable lookup. I want one tavroHome() helper that chosen() also uses, plus two public functions that take a relative path. One resolves against the config location and one against the data location, both going to TAVRO_HOME when it is set.

I can't reuse chosen(), configFolder() or dataFolder(). chosen() calls mkpath on TAVRO_HOME, and those folders are the app's own, whereas these files sit directly in the shared XDG folder. So the new helper does no mkpath. Callers that write probably handle that already, but it is worth a check. The declarations go in the header, and both callers switch over. A test should set TAVRO_HOME and check that both functions return home + "/" + relative, then unset it and check that each lands in its own XDG location.